The thread count for the BGR24 conversion is computed inline when the scaler is created, so the rest of the code has no way to learn how many conversion threads a given picture size gets. Expose that number per width and height, next to the existing decode thread count, so callers and tests can query it.

Right now CreateScaler works out its thread count inline. It divides m_width * m_height by kPixelsPerConvertThread and clamps the result between 1 and the smaller of CpuCount() and kMaxConvertThreads, then sets up the swscale context. DecodeThreadCount is already a static public function, so the conversion count should be one too. I'll add a static ConvertThreadCount(width, height) with a comment in the header beside DecodeThreadCount, and have CreateScaler call it with m_width and m_height. The result stays the same.

I'm passing the size in as arguments instead of reading members, so any caller can ask about a picture without an open codec. Tiny pictures, where the division gives 0, must still get at least 1 thread. Very large ones are capped at the CPU count and at kMaxConvertThreads. A test should pin down that lower bound of 1, the cap, and scaling with pixel count between them.